Clicking Cumulative Graph and choosing to normalise the weights redraws the histogram straight away, outside the usual one-draw-per-command flow. Any view that the command had already marked as changed then waits until the command ends. Every marked view should be drawn once, before the cumulative-curve window opens over them. A test should pin this down.

Right now EditView::cmdGraph_Click normalises the weights and then calls host_.Refresh(kHistogram), which draws the histogram right away so it appears before the cumulative-curve window draws its own chart. That is a one-off. The rule is that a command marks views with Changed, and frmMain::RunCommand draws them once, when the outermost command ends. Views marked earlier in the same command are not drawn before the window opens. Printing and the stats window have the same ordering need. So frmMain should draw the marked views itself before a secondary window opens: OpenCumulative, ShowFitStatistics and the print paths first flush staleViews_. I'll pull RunCommand's end-of-command draw out into FlushChangedViews so both places share one flush. cmdGraph can then just call Changed(kHistogram). The interface comment must say that the flush also happens before a secondary window opens, and stop listing "another window" as a reason to use Refresh.

The test goes in CommandsDrawEachChangedChartOnce, as the last case because the window stays open. It asserts that normalising is offered and queues a Yes answer. Then it clicks cmdGraph and checks that the main window is disabled. The expected draw order is exactly "histogram" then "other", so the histogram is drawn once and comes before the cumulative chart.